The scene benchmarks and the instruction-count driver can only measure two kinds of frame: a full redraw, and a partial redraw where the scene's first "Basic Box" flips between its own value and 0.1 more. A scene without such a box cannot be measured at all. Nothing measures the cost of playing a scene's tracks the way `pitwall animate` does, and nothing measures a partial redraw driven by some other control or attribute. I want frames that advance a scene's tracks step by step, and partial frames where a named control's attribute alternates between two values I give it.

Today scene_frames::open finds the first "Basic Box" and works out its two values and their one-decimal texts. If there is none, it refuses the scene. change_value toggles shown_ and sets "value" and "render_text" on box_. partial_frame just calls run_.draw_changed with the repaint that clears to the background. So the only change a partial frame can measure is that box. Scenes with tracks but no box are rejected, even though they have something that moves.

For tracks I'll keep a pitwall::track_player as a member, made in open, because it hands out only what changed since the last step. That is what makes later frames partial. I'll also keep a time_. track_frame steps by a fixed 1/25 s, held as a public constant so callers can turn frame counts into seconds. It wraps to 0 once the next step would pass tracks_duration, with a small epsilon so float drift doesn't skip the last step. It applies the step through run_.apply, counts a failed apply as one failed draw, and then redraws with partial_frame. The very first step sets every tracked value, so the driver should run one track frame outside the count. open must accept a scene that has a box or tracks, and change_value must cope with box_ being null.

For a chosen change, choose_change finds the control by name in scene_.controls, takes its instance from run_.at(i), and parses each value as text, int or double. Text that parses wholly as a number becomes a double if it contains '.', 'e' or 'E', and an int otherwise. It sets and draws both values once, so that a value the widget refuses is reported up front and fonts and images are already loaded before measuring. change_value then prefers the chosen instance. The driver gains a track mode and four optional arguments, which are valid only with partial. Tests should check that an unknown control name is reported, that looping returns to 0 after the duration, and that a scene with tracks but no box now opens.